The screenshot tests for the onboarding window and the settings window each repeat the same steps. Each one builds its own artifacts folder path, creates that folder in initTestCase, calls the shot-saving helper with the window size, and checks the returned error. This should be one shared way of taking a screenshot, so new screenshot tests stay short and consistent.

Right now the onboarding screenshot test keeps a `folder` member built from TARNEL_BINARY_DIR plus "/artifacts/onboarding" and creates it with QDir().mkpath in initTestCase. In `shoot` it calls saveWindowShot with the window, the folder, the name and the controller's width and height, then fails with QVERIFY2 on a non-empty problem string. The settings test repeats all of this with "settings". I want one test-side helper that takes a getter for the window, a subfolder name and the expected size, and exposes `shoot(name)`. That helper would handle the folder and the failure check.

I pass a getter rather than the window itself. In the settings test the window is created later, in initTestCase, so a probe held as a member has to fetch it lazily. Onboarding can build the probe inline inside `shoot`. The folder still has to be created before the first shot, probably inside the helper, because initTestCase no longer does it in either test, and the QDir include can go. With QVERIFY2 moved out of the test's own function, a failure inside the helper may only return from the helper. The helper still needs a look so that a bad shot is still reported as a test failure. A test should confirm that images still land under artifacts/onboarding and artifacts/settings.